The large-array helper rounds every array up to whole 2 MiB pages of address space, even small ones. The line reader's buffer is shrinking to 256 KiB, so it would waste most of what it reserves. Arrays too small to gain from huge pages should be allocated normally.

Right now each array reserves its size rounded up to whole 2 MiB pages, plus another 2 MiB while it is being placed, and asks for transparent huge pages where the system runs them in "madvise" mode. The header comment names the node arrays, the tile working sets and the reader's buffer as the users. The reader's buffer is dropping from 4 MiB to 256 KiB, because a smaller buffer reads just as fast and stays in cache. Under the current rule that buffer would still reserve a full huge page and more. The gain from huge pages comes from fewer page faults and address-cache misses on large arrays that are read at random, and a small sequential buffer gets none of it.

So I am adding a size threshold. An array of 1 MiB or more keeps the huge-page path, and a smaller one comes from malloc. The threshold is inclusive, so exactly 1 MiB still takes the huge-page path. Release has to match allocation: whatever frees the memory must take the same branch. The simplest way is to decide again from the stored size, which can never disagree with the first decision. A zero-size array needs a check too. The header comment must stop listing the reader's buffer among the large arrays and must state the malloc fallback. Tests should allocate arrays just below 1 MiB and at exactly 1 MiB. They should write across each whole array, move it where moves are allowed, and free it cleanly.